Token chunkers can only read their vocabulary from a `vocab` folder beside the loaded module. Embedders, tests and other layouts cannot point them elsewhere. The caller should be able to name the folder the `.tiktoken` files come from, and load failures should report the full path that was tried.

Right now `TokenChunker::with_encoding` takes only the sizes and the encoding. It goes through `BpeTokenizer::shared`, which calls `vocabulary_directory()`, and that finds the folder from the module's own path via `dladdr`. So the location is fixed wherever the library happens to be installed. Because of this, the shared-load test can only run when no vocab folder is present and skips otherwise. I'll add a `const std::string& vocabulary_directory` parameter to `with_encoding`, pass it on to `shared`, and drop the `dladdr` lookup altogether. I considered keeping the old folder as a default, but that would leave the module-relative guess in place. The Python binding layer will supply the path explicitly, and that code probably still needs a look.

There is an edge case in the process-wide cache. The first successful load of an encoding is served to every later caller, whatever directory they name, while a failed load is not cached. The header comments should say this. A test should check two things. First, a missing folder fails on every thread and in `with_encoding`, with the full `<dir>/o200k_base.tiktoken` path in the message. Second, a real folder yields one pointer shared across threads. It should also check that size checks still happen before any load.